The demo-driving test harness is too rigid and too blind for the flakier tests. A demo can only be started with an executable and an optional output file. No command-line arguments or working directory can be passed. Tests cannot read back what the demo printed, and they cannot ask whether its window is actually mapped and shown. The soak test after minimise/maximise and the resize test need these so they stop failing on busy machines and slow window managers.

Today DemoSession has a single constructor taking the executable and an optional output file. It redirects the demo's standard output and error to that file, but it does not remember the path afterwards, so nothing can read the output back. Tests also have no way to tell whether the window is viewable. After a minimise or maximise, the soak test's settle step just issues un-maximise, restore and resize, and it assumes they took effect. If the window manager is still busy, the window may be unmapped or the wrong size, and the screenshot then proves nothing.

I'll add a Launch struct carrying the arguments, working directory and output file, with a second constructor that takes it. The existing constructor stays for current callers and can probably delegate to the new one. I'll store the output path in an output_file_ member so that output() can return what was written so far. When no file was given, output() should return an empty string. viewable() should report the X map state being viewable, not just mapped. With that, settle can retry until the window is viewable at 1024×768, and the test can assert it before the final screenshot. A test should check that arguments and working directory reach the demo, that output() reflects printed text, and that viewable() flips across minimise and restore.